Searching records by regular expression is slow on large databanks. Every record text, even one that clearly cannot match, is converted from UTF-8 to Windows-1252, upper-cased when the search ignores case, and copied before the engine sees it. The wanted outcome is a filter that skips most of this work but gives exactly the same results as today. That means the same compile errors, matches and "too complex" errors, and the same amount of work charged to a run's bound. The sameness has to be proved by a test against today's behaviour, because any drift would silently change what users find.

Today the filter's regular expression converts every subject to Windows-1252 through a scratch buffer, upper-cases it unless the search is case-sensitive, and passes it to the single-byte engine under the bound the running TMatchRun allows. Two shortcuts are being added around that. First, the filter checks the raw UTF-8 subject for what the compiled expression requires, which is a literal or else a set of possible start bytes. A subject without it is answered false before any conversion. Second, an expression that takes no byte beyond ASCII and no "?" receives the UTF-8 text unconverted. The header comment claims this changes neither answers nor steps. That claim rests on the engine answering false at once, with zero steps, when the requirement is missing. It also rests on TriesOnlyFoundStarts making the extra multi-byte sequences invisible. My job in this test file is to hold the whole new path against the old one.

I compare against the engine directly rather than against MatchText. The claim is exact equivalence with the converting path: same compile error text, same boolean, same error message, same steps charged to the run. So for each random expression I compile a plain regexpr::TRegExpr on the Windows-1252 bytes of the prepared pattern. For each subject I convert it with Utf8ToCp1252, apply PrepareCase when the search is case-insensitive, set the backtrack limit to what remains, and run Exec. An engine message beginning "Exec: backtrack" maps to SRegExprTooComplex, which is how the filter reports it. Once the remaining budget is at or below zero, the expected error is SRegExprTooComplex with no run at all.

The budget is shared across a run's eight subjects and kept at 150 so that the bound is actually reached. It is compared against run.StepsSpent() after every subject. That catches any shortcut that charges or skips steps the old path would not. Expressions come from the shared random generator. Every third case uses an ASCII-only generator with AnyBytes off, so a good share of expressions take the unconverted UTF-8 path; I count those through TakesUtf8(). Each case also picks case-sensitivity at random.

The edge cases sit in the alphabets. Both cases of ASCII letters appear, and I flip ASCII letters in subjects at random so that the case rule matters. Letters beyond ASCII such as "é" and "É" are never folded. "€" is in Windows-1252, but "Ł" is not, so it becomes "?". Lone bytes 0xC3 and 0xE9 are bad UTF-8, and NUL is included. For the expression side, my bytesOf helper turns "Ł" into an escaped "\?" before conversion, so the engine sees a literal question mark rather than an operator. This probably mirrors what the filter does internally, and I need to confirm that against its SetExpression.

The counters keep the test honest. Besides compared, matched and limits, I count subjects that the raw-subject requirement rules out, through Requirement(cs).Possible(text). If the look-first path never fires or the UTF-8 path never applies, the test would prove nothing. There are 3000 cases with eight subjects each, and the thresholds require a comfortable share of each outcome.

Alongside this, the byte engine gets its own test that RequiredLiteral and RequiredBytes hold for every match and that a subject lacking them costs zero steps. The fuzz target gains a filter mode that makes the same comparison on arbitrary input and traps on any difference. The header documents TRequirement, Requirement and TakesUtf8, which this test uses.